When we receive a REFER whose Refer-To carries a Replaces header, we must accept any RFC 3261 `word` as the Call-ID and forward the INVITE with the Replaces unescaped exactly once. That includes marks like ~ ! * + ( ), a literal "%25", leading or trailing dashes, lowercase escapes, or no "@" at all. Today such attended transfers can be refused or altered, so the target cannot match its dialog.

The header comment on ReadTransferReplaces says it reads the Replaces carried by the Refer-To into a CQspSIPURL and returns false when it "would not go out as it came". Holding a Call-ID in a URL type probably makes it go through host and escape handling. A Call-ID without "@", or one whose own bytes include "%25" or marks a URL would re-escape, then gets refused or changed. A Call-ID is opaque and is compared byte for byte, so the only correct reading is one unescape of the URI header and a check against the Replaces grammar. I am moving the result to CQspReplaces and making false mean a grammar violation. The alternative, keeping the URL and adding round-trip special cases, is what causes the bug. MakeReplacesValue's comment also has to say the value is unescaped, since the Refer-To writer escapes it once.

The transfer table needs two cases. One Call-ID uses `word` marks, a leading and a trailing dash, and "%2525" that must come out as "%25", not "%". The other has no "@" and uses lowercase %7e and %3b. Both should keep the same target URI.